The test programs that drive the client, such as a login flow test and a screenshot tool, put the main window together by hand. They install font substitutions, create the main form and wire up the room window factory themselves. That is not how the real program starts, so they can miss the audio/video engine, the IM hooks and other startup steps. They should start the client the same way the real main does, with the test camera and microphone in place of real devices.

Today this test's main sets up its environment paths and then copies fragments of startup. It calls Tdm::InstallFontSubstitutions, constructs a TfrmMainForm on the stack and assigns env.createRoomWindow from RoomWindowFactory, with a lambda returning the hall. Anything else the real main does, such as starting the engine and registering the IM hooks, is left out, and the hand-copied steps can drift from the real ones. I'd rather have the test build the whole client through the application object the real main uses, ClientApplication. I pass options with testDevices set so the engine uses the test picture and tone, then take the form from client.MainForm().

The font substitution and the factory assignment go away, on the assumption that ClientApplication does both. I still need to confirm that it installs fonts and sets createRoomWindow into the same env. The client has to be built after the env paths are set, because it probably reads them. mainForm becomes a reference, so the client has to outlive its use, which it does as a local. The screenshot tool gets the same treatment. The test should still show the login button becoming enabled and a room window opening through the real path.